Every benchmark program repeats the same setup code. Each one parses the `--seed` option itself and keeps its own copy of the code that opens a seed database and builds sample households. This benchmark carries its own copy of that `--seed` parsing and of opening a copy of the seed database at a temporary path. The copies can drift apart, so the setup should be shared and behave the same in every benchmark, with no change to what the benchmark measures.

In main, this benchmark walks argv by hand. It defaults the seed to MIRTE_SEED_DB, takes the next argument after `--seed`, and collects the other arguments into a vector that goes to benchmark::Initialize. It then calls createFromSeed on a path inside a QTemporaryDir, opens that path with G_DB().open, and catches DbError to print the description and return 1. The other benchmarks carry the same argv loop, and several also copy the seed with QFile::copy and their own insertRow helpers. I am moving all of them to one shared header, bench_household.h. Here that means bench::readCommandLine, with the seed and the remaining arguments taken from its result, and bench::openSeedCopy in place of the createFromSeed and open pair.

Behaviour has to stay the same. A trailing `--seed` with no value should still pass through to benchmark, argv[0] must stay first in the remaining arguments, and the count handed to Initialize must match that vector. The rest vector has to outlive the call because Initialize may rewrite the count. openSeedCopy probably throws DbError just as createFromSeed did, but I need to check that so the existing catch still gives exit code 1. A test should run with and without `--seed`, check that benchmark flags still parse, and check that a missing seed file makes the program exit with a message.